In the drag measurement, a drag made of separate edits can stall: when a render starts while the main thread is inside one of those edits, the render waits for the main thread, and the main thread waits for the render. Nothing moves until the 10-second guard runs out. The separate-edit timings are then meaningless. The render should never wait on the main thread while an edit there is waiting on it.

Today `renderStarts` clears `m_came`, posts `steps()` to the main thread and waits on `m_answered` until `m_came` is set or `m_steps` is gone, for at most 10 seconds. In a drag that is not held, the step lambda calls `stepsCame()` before `slider->setValue`, because that edit waits for the render to finish. That covers only the render already waiting. A render that starts during `setValue` resets `m_came` and waits for a main thread that is blocked in the edit, so the two sit there until the guard expires. Calling `stepsCame()` more often does not help, since each new render clears `m_came` again. Dropping the latch for separate edits would lose the pacing the held drag relies on.

So I want a state rather than a one-shot signal: a flag, set under the mutex on the main thread for as long as the edit runs, that `renderStarts` checks before it waits and inside its wait predicate. Setting it also notifies, which releases a render already waiting. After the loop the step clears the flag and then calls `stepsCame()` as before, so a held drag behaves as it does now. Clearing a flag that was never set in the held path is harmless. A test should check that a separate-edit drag finishes without ever hitting the 10-second guard, even when renders begin in the middle of an edit.